Two things are wrong with the linear gauge. First, a copy of a gauge, as the series list's Clone makes it, does not show the same max value indicator as the original: the copy marks 100, where every new gauge starts, instead of the largest value the original showed. Second, when the chart is viewed in 3-D, and especially when the view is turned, the minor ticks drift off the strip in a slanting row across the labels and ranges. The copy should look like its original, and the gauge should stay flat and intact in every view.

The max value indicator marks the largest value the gauge has shown. It remembers that value over time, separately from the current value, and it starts at 100 on a new gauge. When the series list clones a gauge, it probably creates a fresh gauge and copies its settings across. The remembered largest value is probably not among them. So a copy of a gauge that reached 150, with a maximum of 200, draws its indicator at 100, and its own value of 20 never raises it. The fix belongs where a gauge takes over another's properties: the largest value shown should go across with the rest, so the copy's indicator sits where the original's does.

To test this, I add a gauge at 150, set the maximum to 200 and the value to 20, and hide the hand so only the indicators are red polygons. Then I clone it and draw. Both triangles should be found, the original's first. Because the copy sits on its own strip, I compare each tip's mean x measured from its own strip's left edge (ValueAreaRect().Left), not absolute positions. The value of 20 matters: if the indicator were raised by the current value alone, it would not reach 150.

The second problem is in how the minor ticks are drawn. The strip, its major ticks and its labels are drawn flat on the screen. The minor ticks, though, apparently go through the view's 3-D projection the way a series' points do. In an orthogonal view that may barely show, but with perspective or rotation the ticks shift progressively along the strip, about 15 pixels beyond it at the ends. Correcting the projected points afterwards would be fragile across rotation and elevation. The simpler and consistent choice is to draw the minor ticks flat, the same way as the rest of the gauge. I still need to check whether other parts of the gauge, such as the indicator or the ranges, share that projected drawing path.

The test for the ticks turns on View3D and runs three views: orthogonal with rotation and elevation of 345, perspective with the same angles, and a turned perspective view at 330 and 340. The minor ticks get a fuchsia pen so their canvas calls are easy to pick out, and text calls are skipped. Every y coordinate of those calls must lie within the strip's top and bottom, widened by the tick's VertSize plus 4. That margin allows for a tick being a small circle on the strip's edge, a pixel or two larger in perspective. The test requires that at least one tick is drawn, so an empty pass cannot succeed, and it reports the farthest overshoot in pixels.

Each view is wrapped in SCOPED_TRACE so a failure names the view it came from. The 3-D view options come from the chart's View3DOptions, so the test file needs that header. No other behaviour of the gauge should change.